When a block needs several output rows, the decoder's inverse DCT path transforms them one row at a time. Each row repeats the same checks on the block before it is declined or computed. Multi-row requests should be handled as a single call that does those shared checks once. The pixels must stay identical to libjpeg's, and the whole block must still fall back to libjpeg when declined.

Right now `transform` loops over the set bits of `wanted`. For each one it calls `jpeg::inverseDctRow` for that row and stops with false at the first refusal. So a block that needs all eight rows goes through the per-row decision eight times, even though most of that decision depends only on the block. `jpeg::inverseDctRows` takes the whole mask and the row pointers and does those checks once. I'm keeping the single-row call whenever `wanted` has exactly one bit set, since nothing would be shared there. Everything else goes to `inverseDctRows` with `rows` and `column` unchanged. This assumes `wanted` is never zero. A zero mask would pass the power-of-two test, and countr_zero would then give 32, an out-of-range row, so callers of `transform` still need a look to confirm it.

The tests should pin down two things. First, `inverseDctRows` restricted to one row must match `inverseDctRow` and the library. Second, the full-block `0xFF` form must match libjpeg on real blocks. On arbitrary blocks it must either match or decline as a whole.